Grid columns cannot be styled on their own. Every title is painted in the grid's fixed colour and title font, and every data cell in the grid's font and text colour. Each column and each column title should be able to carry its own colour, font and font colour, and fall back to the grid's settings when none is set. Copying a column should carry these settings over. The dgFooter option should actually show or hide the footer. A grid whose settings are still being loaded should not paint half-configured cells. On Korean systems, a record change should not wipe out text being typed in the editor unless Esc caused it.

Today TgaColumnTitle holds only a caption and an alignment, and TgaColumn holds alignment and read-only state. The paint routines take the title font, the fixed colour and the ButtonText palette colour straight from the grid for titles and footers. For data cells they use the Text palette colour. A per-column look has nowhere to live. I will follow the pattern that caption and alignment already use. Each title gets a colour, a font and a font colour. So does each column. A setter stores the value, calls markAssigned with its own bit, and calls changed(false). The getter returns the stored value only if that bit is assigned. Otherwise it asks Grid() for the matching grid value: FixedColor, TitleFont and ButtonText for titles, and Color, font() and Text for columns. If there is no grid it returns a neutral default, with black for the pen.

I prefer resolving the value when it is read over copying the grid's values into each column when the column is created. With a copy, a column would stop following the grid once the grid's font or palette changed later. With the assigned bits, only values someone actually set are fixed. For the same reason Assign copies a value only when the source has marked it assigned, just as it already does for caption, alignment and read-only. The font and its colour travel together under one bit, because a font set without its colour makes little sense. The new bit constants have to fit in assigned_, which is a std::uint16_t, so I still need to look at how many bits are already taken.

The painting side changes with this. Title cells take their font, brush and pen from the column's title. Footer cells keep the grid's fixed colour as the brush, but they take the title's font and font colour. Non-fixed cells put the column's font and font colour on the canvas, and the data-cell code then uses that pen whenever the cell is not highlighted. Disabled and highlighted cells still override it. In SetOptions I will also push FixedColor to the base footer and set footer visibility from dgFooter. The options mapping converts the other flags but leaves dgFooter alone, so that option currently does nothing.

Loading is handled with a counter. BeginLoading raises it. EndLoading returns early if the counter is already zero or is still above zero after it is lowered. When the counter reaches zero, EndLoading calls LayoutChanged and InvalidateGrid so the finished setup is painted once. While Loading() is true, PaintCell just fills each cell with Color(). Extra calls to EndLoading cannot push the counter below zero.

RecordChanged reloads the editor whenever the column's display text differs from editText_ and the link is not modified. On a Korean system this probably disrupts text still being composed through the input method. So on Korean systems the reload will happen only when escMark_ is set, meaning Esc caused the record change. Querying QLocale directly would make this impossible to test. I will put the language behind a static std::function, SystemLanguage, that tests can replace, and guard against it being empty. The place where Esc sets and clears escMark_ is in the key handling, which still needs a look.

Tests should use the painter recorder, which now captures font, wrap and right-to-left, to pin down several things. An unset title follows the grid's fixed colour and title font. A set title colour and font are what get painted. Data cells use the column's font colour unless highlighted or disabled. Footers keep the fixed brush. Assign copies only assigned values. A loading grid paints plain fills and repaints after the last EndLoading. With SystemLanguage answering Korean, the editor is reloaded only when the Esc mark is set.